Today the simulator's MmBuildMdlForNonPagedPool accepts any address. Drivers that build such MDLs over stack, image data, paged pool, or a range running past a nonpaged block pass silently. That misuse should be reported as a verifier failure and the MDL left unbuilt. Separately, tests need a way to make MmAllocatePagesForMdl return fewer bytes than asked, as on a machine short of memory.

In the pool module, IsPoolBlock only answers whether p is the exact start of an outstanding block. For the MDL check I need to know something different: does the whole range [p, p + bytes) fall inside a single outstanding block, and is that block nonpaged. So I add IsWithinNonPagedPool. It takes the lock, walks T().blocks, and for each block tests begin >= block and bytes <= a.size and (begin - block) <= a.size - bytes. I write the bound that way so a large byte count cannot overflow the arithmetic. On the first match it returns !IsPaged(a.type). Anything not found in any block, such as stack or static image data, returns false. Blocks don't overlap, so stopping at the first match is correct. The cost is a linear scan, which is acceptable in a simulator.

MmBuildMdlForNonPagedPool then calls Fail and returns early, so MDL_SOURCE_IS_NONPAGED_POOL is never set. The existing test that used a static buffer has to allocate from nonpaged pool instead. The new tests should cover three cases: image data, paged pool, and a range that runs past the end of a nonpaged block. The shortfall test should check that the MDL's byte count reflects the limit.